The engine does recovery work that should belong to the recovery component. Two jobs live in the engine. One is settling a leftover intent once the board and the register agree. The other is taking over a transaction the board opened without the register. Both reach into the recovery state and the register directly from engine code. That spreads the rules of recovery across two places, so they are hard to read, test and change together. The behaviour should stay exactly the same, with the recovery component owning those rules and the engine only supplying what it knows.

Today `settleIntent` reads the board's chain status from the cache. It then checks three things against the register and the local head: no active transaction, a board id that is zero or matches the register's last, and a board head that equals `blockchain.getHead()`. It also checks whether an intent is left, either in recovery or in the register. If all of that passes, it retries the register's writes and withdraws the intent. The `Verdict::Adopt` branch of `takeOverHoldingLock` is a second piece of engine-side recovery logic. For a recoverable, finished transaction it first proves the missing actions through `recovery.proveMissing`. It then marks the transaction held in memory or adopted, logs a warning, and starts the transaction in the register with its files plan.

Both pieces touch recovery's own flag `left`, its `withdrawIntent`, `heldInMemory`, `adopted` and its plan. They also touch the register that recovery already wraps as `books`. The cause is simply that the logic sits on the wrong side of the boundary. I want recovery to expose two calls. The first, `settle`, takes a board mark (id and head) plus the local head. The second, `takeIn`, takes the board-record and booking links, the id, the take-over situation, the missing-question situation and the deadline. That leaves the engine to read the board and pass in what it knows.

I keep the board status check (`board.ec == Common::Success`) in the engine, since the cache read is the engine's. The rest of the condition moves unchanged, including the case where `board.id` is zero. In `takeIn` the order must stay the same. The proof runs before anything is marked, and a failed proof returns its error with nothing adopted. The non-recoverable path gets a null plan. The missing situation is built by the engine through `recordSituation` and passed by value, because `proveMissing` takes it by reference. The comments explaining these conditions move with the code. I still need to confirm that `filesPlan` and `log` are reachable inside recovery, and that the adopt branch's new braces keep the `break`.

Tests should pin down behaviour that must not shift. Settling should do nothing when the head differs, when a transaction is active, or when the ids mismatch. It should also do nothing when no intent is left. It should withdraw the intent only after writes succeed. Adopting a finished recoverable transaction with an unproven record should return the proof error and leave the register untouched. A non-recoverable one should be held in memory and started with no plan.